The WebDAV tests run through their own request harness, which is built only for DAV and lives in its own namespace. It repeats what the general test exchange already provides, such as sending raw requests, running a connection and parsing the response. I would like the COPY/MOVE, PROPFIND, PROPPATCH and dead-property tests to use the shared test exchange, with the DAV handlers plugged into it. The DAV-only file helpers should be grouped together apart from it. The goal is one way of driving the server in tests, with every existing expectation left exactly as it is.

Today every DAV test file includes a DAV-only header and pulls `DavExchange` and `statusOf` from `davprops`, and most also pull `Site` from there. The same files already take `writeFile` and `parseResponse` from `testing`, and they call `exchange.run` on a list of raw requests. So two harness layers are mixed. The DAV one decides which handlers get installed, and it also takes the site (private or public) as an optional fifth argument to `send`. File helpers such as `tree`, `setTimes` and `modifiedSeconds` live in `davprops` too, next to the harness.

I want to drop the DAV-specific exchange type. Instead I'll build the general `testing::Exchange` from a set of DAV handlers, written as `Exchange exchange{davtest::davHandlers()}`. `Site` and `statusOf` will then come from `testing`. The DAV-only file helpers move into a `davtest` namespace under a new support header, so their calls become `davtest::tree`, `davtest::setTimes` and `davtest::modifiedSeconds`. I could have kept `DavExchange` as a thin subclass of the general one. That would keep two names for one concept, though, along with a site parameter that only DAV callers use. Passing the handlers in at construction keeps the exchange generic.

The main behavioural edge is the site. It stops being a per-call argument and becomes state on the exchange (`exchange.site`), so it carries over between sends. In the COPY/MOVE table loop a fresh exchange is made for each case and `site` is set right before the single send, so nothing leaks between cases. In the PROPPATCH and PROPFIND refusal tests, a test switches to `Site::Public` for one request. It then has to set `Site::Private` again before building the request without credentials, or the 401 check would run against the wrong site. I also need the argument order of `send` to stay the same: method, target, headers, then body. The COPY/MOVE call that used to pass an empty body just so it could reach the site argument can now leave the body out.

Several other places have to change with this. The PROPPATCH, PROPFIND and dead-property test files get the same substitution. The PROPFIND and dead-property fixtures hold the exchange as a member, so they need the braced initialiser with the DAV handlers. The static `request` helper used to build requests without credentials is now called as `Exchange::request`. The PROPFIND keep-alive test reads `davprops::kAccountAuthorization`, and that probably needs to move to wherever the shared exchange keeps its credentials header. I still need to check that. The build files should also list the new support header and stop using the old one.

No new test is called for. The point is that every status code, every `snapshot`-based tree comparison and every modification-time check stays exactly as it is now. If any expectation has to change, it means the shared exchange installs handlers or a default site differently from the old harness, and I should fix that rather than edit the expectation.